Inserting, deleting or swapping items (columns) in a card data set does not count as a change to that data. Any view or cached result that watches the data for changes can therefore go stale after these edits. The wanted outcome is that every item-layout edit marks the data as changed, the same way card edits do.

Today InsertItem, DeleteItem and SwapItems work directly on m_header and on each card in m_all. They reorder or resize the values and, when the first line is not an item line, renumber the item names. None of them records that the data changed. The card-level operations (AddCardBefore, DeleteCard, SwapCards, RebuildDisplayList and the others) are being given NoteChanged calls, and some of them also call change_stamps::NoteStructureChanged. If the item edits are left without a note, anything that relies on that per-data stamp, such as cached sort, find or index results, would keep using a layout that no longer exists.

I call NoteChanged after each early-return guard, so an out-of-range position, an insert at kMaxValues, or a == b leaves the stamp untouched. I leave out NoteStructureChanged here. The card-level operations that call it all change which cards exist or what order they are in. Item edits only change the header and what each card holds. A test should check that each item operation bumps the data's change stamp once, and that a rejected call does not bump it.